The tilt-sequence tests leave three behaviours unpinned, and at least one does the wrong thing. A lone window whose lower edge sits above its upper edge should make the fit fail with -1 and leave the sequence unsolved; it should not report a curve. The retry that spreads lower edges must not leave an edge far below a tilt the sequence already holds. When a tilt exceeds its edge by more than the widening, the edge should rise to that tilt. The common tilt on the upper side should mirror the lower side. These cases matter because later passes trust a solved sequence and its edges.

The tests cover the common tilt by overlap on the lower side only. For three windows whose lower edges peak at 0.1, tiltSeqCommonTilt with kTiltSideLower returns 1 and puts every tilt at 0.1 plus the expected amount for each overlap. The upper side takes the same path through the API, but no test covers it. I expect it to mirror the lower side: the common tilt should sit the same expected amount below the smallest upper edge, 0.1 + overlap. I will run the upper side first and the lower side after on the same sequence. That way the upper call also can't leave anything behind that changes the lower result, because the lower call recomputes every tilt.

The failure cases cover a sequence with no valid points, where tiltSeqFit and tiltSeqFitRetry both return -1. A single window that is inside out, such as lower 0.6 and upper 0.4, is a different case. It has a point, but no tilt fits in it, so there is nothing to fit. The fit probably treats it as one valid point and falls into the lone-point clamping that the next test covers, and so reports success or marks the sequence solved. I want it to return -1 with solved left at 0. I will pack both into one check, the return times ten plus solved equal to -10, so a failure message shows both values together.

The retry part needs the most care. As the test now stands, the retry spreads the lower edges out from the hit stretch, trimmed by a twentieth of the whole span or by 0.3 of the stretch. It then takes a first widening of 10 degrees. The spread sets the edges without regard to the tilts, so the last point, far out at x = 30, ends with an edge of 0 or 0.15, though its own edge is 0. The spread ignores the tilts the sequence already holds. A tilt well above its lower edge then goes into the next fit with an edge that no longer describes where the curve has been. I want the retry to raise an edge to the existing tilt whenever that tilt is more than the widening above it.

I prefer this narrow rule to clamping every edge up to its tilt. Small gaps inside the widening are what the retry is there to loosen, so they should stay as they are. Only a tilt well above the widening should move its edge.

To test it, I set the tilts so that only point 10 carries 0.5 and the rest stay at 0, which integer division in i / 10 * 0.5 gives directly. The points at 0 sit at or below their edges and must not change, so the expected spreads stay the same at indices 0 to 9. Index 10 becomes 0.5 in both cases: the trimmed case that spreads 1-8 to 3-7 and the case that spreads 0-10 to 1-10. The retry must still return at least 0, so the first widening of 10 degrees still fits after the raise.

In the implementation I need to check where the retry computes the widening, and make sure the raise happens after the spread. Otherwise the spread could lower the edge again. I will also update the comment above the spreads so it names the raise and point 10.